The texts this file builds for the settings name table, "yes or no" and "reported by the brewer", are hard-coded English. Translators cannot reach them, so a translated build shows them untranslated next to translated text. The logo entry's hint is also lower-cased in full, which would damage a translated hint. These texts should be translatable, and the logo hint should keep its own letters apart from the first.

Today nameDescriptions writes the Disabled kind's description and the reported-total description as QStringLiteral, so lupdate never extracts them. I want them under a translation context, but this is a free-function file with no QObject. So I declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(SettingNames) and call Words::tr. The files that change alongside this one do the same, each with its own context name. Wrapping each string in QCoreApplication::translate with a repeated context string would also work, but it is noisier and easier to misspell. The same struct pattern keeps things uniform.

The logo case is subtler. It calls logoHint().toLower(), which lowers the whole string. That is fine for the present English hint, but a translated hint may hold proper nouns or case-sensitive words. I only need the first letter lowered so it matches the table's other entries. So I copy the hint and lower takes[0]. That assumes the hint is never empty, which logoHint probably guarantees, but it is worth a check. A test should pin down that the logo entry's description starts in lower case and keeps the rest of its case, and that the other descriptions read the same as before when no translator is loaded.